When the exercise window opens with the "change window size" setting on, the configured enlargement is applied as given. A negative value shrinks the window below the size its layout needs, and a huge value asks for a window larger than the screen. The window should never shrink below its laid-out size, should grow by at most one screen's width or height, and should still open centred.

Today `FormActivate` clears the minimum client size to 0, 0. When `FSetup.CW` is set, it adds `FSetup.WDX` and `FSetup.WDY` to `Width()` and `Height()` unchecked. It then centres the window with a single `SetBounds` call, using those computed sizes. So a negative enlargement cuts off controls, and an oversized one requests a window the window system cannot create. I set the minimum client size to the current `ClientWidth()` and `ClientHeight()`, so the laid-out size becomes the floor. I cap each enlargement with `std::min` against the screen's width or height. I do not clamp negatives to zero by hand: the minimum-size constraint already holds the window, and the code stays shorter.

Because the constraint can override the requested size, the centring must not use the computed `Breite`/`Hoehe`. I first apply the size at the current `Left()`/`Top()`. Then I centre using the `Width()`/`Height()` the form actually ended up with. A test should check three cases: a negative WDX/WDY leaves the size unchanged, a value far beyond the screen is capped, and the window is centred in both cases. This needs `<algorithm>`.